The flag-definition loader reports everything through one integer. On success it returns the number of definitions read, and on failure it returns a sentinel, with the bad line number passed back through a pointer. Callers then have to copy the count into the table themselves and narrow it to a 16-bit value. The loader should instead say plainly whether the file loaded. It should keep the count on the table as an unsigned size, and still report the number of the offending line. This way a count can never be mistaken for an error code.

Today `loadFlagDefs(table, dir, &invalid)` returns either the number of definitions read or `kFlagFileInvalid`. `readStartFiles` checks for the sentinel, returns the invalid line number, and otherwise writes the count into `core.flags.flagDefCount` through a `static_cast<std::int16_t>`. So the table's count is only correct if every caller remembers that copy. The tests show the cost: `MatchFlags` needs a cast to set `flagDefCount` from `flagDefs.size()`. The project is already moving integer flags to `bool` and enums (`isCallHeader`, `parseCallBody`, `DateSearch::Found`) and indices to `std::size_t`. So I want the loader to return `bool`, take the line number by reference, and set `flagDefCount` itself. The count should become a size type so that `flagDefs.size()` assigns without a cast.

With that, `readStartFiles` becomes a thin pass-through: it returns the loader's result and fills an `int&` invalid line. Its callers will need to change from treating a non-zero return as the line number. That still needs a look wherever it is called. An `std::optional<std::size_t>` return was an option. But the count already lives on the table, so returning it again would only duplicate state. A plain success flag matches the other conversions.

The edge cases matter. A missing file is not an error, so the loader must return true and leave the count at 0. Because the test reuses one table for the missing-file case and then the 120-line file, the loader has to set the count on every call rather than accumulate. With more than 99 lines it stops at 99, returns true, and the trailing junk line is never read. So both `flagDefCount` and `flagDefs.size()` should be 99. An invalid line must make it return false with `invalid` at 3 for the case whose second line is blank, so blank lines still count toward the number. The tests should pin these down with unsigned comparisons (`3u`, `0u`, `99u`).